When decode compares the panel's bytes with the image that its room builds, it has to read those bytes a second time. Over a serial line, every block is then fetched twice, which is slow. Each block should come off the panel only once, with the comparison reusing what decode already read.

Today PanelSource installs a block source that hands every fetch straight to the image file, to the serial line, or to the progress wrapper around the line. Nothing is kept, so a second look at the panel's bytes fetches each block again. Over the serial line that is a full second transfer. I'll wrap the source in a nested Remembering class that passes each fetch on and keeps every block that arrives with errnum 0 and at least kBlockSize bytes, stored as exactly those 64 bytes in a map keyed by block number. The memory image gets that wrapper as its installed source. That way any reread, whether from the image or from a new block(n) accessor, is answered from the map.

A failed or short fetch must not be stored, so the next call tries the line again, and block(n) then gives nullopt. The installer lambda now captures this, so the wrapper's lifetime is tied to PanelSource. I also record whether the source is an image file, exposed as isImageFile(), so callers can tell that rereads are free. The constructor gains a bool, and open passes true for a file and false for the serial paths. A test should pin down three things: a second block(n) does not reach the underlying source, a failed fetch is retried, and the result is exactly 64 bytes.